When I close a document with Ctrl+L, the tab that comes into view looks active, but my typing goes nowhere. The keyboard focus left with the editor that was closed, so I have to click into the remaining document before I can go on. This happens both when an unchanged document closes straight away and when a changed one closes after I answer the save question. After any close, the document now in view should take my keystrokes at once, the way the user would expect.

Today mnuCloseClick finds the current page and its slot. If DocumentEditors[slot]->DocChanged is false, or SaveOrDiscard(page) lets the close go ahead, it calls CloseDocumentSlot(slot) and returns. The focused widget was the editor in the closed slot, and nothing gives focus to the editor of the page that takes its place. Keys sent to the window then probably land on no editor, so the typing is lost.

The fix belongs inside the branch that actually closes. Right after CloseDocumentSlot, I look up ActiveEditor() and call setFocus() on it if one exists. That null check covers closing the last document, where no editor remains. If SaveOrDiscard declines, nothing closes and focus stays where it was, so I leave that path alone. I could set focus inside CloseDocumentSlot instead, but I'm not sure which other callers use it, and some may close slots that aren't in view, such as a batch close. Stealing focus there could surprise them. Keeping the change in the menu handler limits it to the user's own close.

The test opens first, second and third, then reopens second so its editor has focus. Ctrl+L is sent to the window handle so it follows real focus the way user typing does. The test then checks that third is the active page and that typing X gives "xthird". Next it queues a No answer to the question and presses Ctrl+L again, which closes third after the prompt. As the comment says, third has just been typed into, so this is the changed-document path. The test checks that first becomes active and that typing Y gives "yfirst". Together these cover both close paths.